The CLI endpoint tests start the command-line tool as a child process and then check things with ASSERT macros. When one of those checks fails, the test returns early. The child is never killed or reaped, so a process blocked on a password prompt or a server connection can outlive the test, hang the suite, or leave a zombie behind. Every test that starts a CLI run should make sure that run is ended and waited for however the test exits. The outcomes the tests expect when they pass should not change.

Right now the tests keep a bare pid_t from start() or StartCli() and call WaitCli on it at the end. In the prompt test, a failed ASSERT_NE on the screen text, a short write, or a failed ASSERT_FALSE on echo makes gtest return from the test body before WaitCli runs. A child still waiting at the password question is then left running. The process-table test has the same gap in principle: it sends SIGKILL and calls WaitCli only at the bottom of its loop body. Its checks are EXPECTs, but any fatal assertion added there later would skip the cleanup. The root cause is that the cleanup is plain code at the end of the test and not tied to leaving scope.

My plan is a small RAII holder next to the other helpers. It keeps the pid. If the pid is still positive when the holder is destroyed, it sends SIGKILL and then calls WaitCli. A Wait() method reaps the child, returns the status, and sets the pid to -1, so the destructor does nothing after a normal wait. I considered a ScopeGuard lambda, or wrapping each ASSERT in a helper that kills first. Both mean repeating the kill-and-wait pair at every start site. A struct with a public pid also keeps the /proc path built from run.pid readable. In the process-table test the explicit kill and WaitCli go away, because the holder's destructor at the end of each loop iteration does the same thing.

The prompt test starts two runs, and reusing one pid_t variable would no longer work. So the second run gets its own holder, named interrupted, and its Wait() result is checked against 128 + SIGINT. The first holder has already been waited and holds -1, so its destructor at the end of the test is a no-op. One edge case: if start() itself fails and returns -1 or 0, the pid > 0 guard stops us from calling kill on every process or on our own process group. The holder is destroyed after close(master) in the prompt test. That order is fine, because by then both children have been waited on.

No new test is needed, since this is about the tests cleaning up after themselves. What matters is that the passing paths still check the same exit statuses, 0 and 128 + SIGINT. A failing assertion should leave no CLI process behind, which I can check by hand by making an assertion fail and looking at the process list.